The viewer widget's header, its drawing code, the output helpers and the selection tests are formatted inconsistently. Many lines run well past 100 columns, include blocks are only partly alphabetical, trailing comments are padded to different columns, and some out-of-class function bodies sit on one line while others don't. Every edit by someone with a formatter turns into noise, and reviews get harder to read. I'd like these sources brought into one consistent style with a 100-column limit and sorted includes, without changing any behaviour, so later diffs show only real changes.

Right now the header for TQXBinHex mixes styles. The Q_PROPERTY declarations for TextGutterLinesCount, TextGutterLinesBufSize and TextGutterLinesExtList go past 100 columns. So do the std::function aliases TQXBinHexDrawLine and TQXBinHexDrawLine2, the FTextPopupCommands initializer, and inline accessors like FileNotificationSimpleWatcher and setTextGutterLinesBufSize. Several doc comments are wrapped somewhere past 100 columns too. The include blocks are nearly sorted, but QXStrPositions.h sits before the QXFileNotification headers and QPixmap sits before QFont. Nothing here is a bug. The problem is that whatever formatter the project settles on would rewrite all of these on the next touch.

I'm going to apply one mechanical formatting pass and not hand-edit line by line, so the result can be reproduced. It uses a 100-column limit and case-sensitive sorting of includes within each block. That is why QXStrPositions.h lands after QXFileNotificationSimple.h but still before QXStreamSearch.h, since uppercase P sorts before lowercase e. It also means short function bodies stay on one line only inside the class body. Out-of-class definitions such as TextFontColor, EnabledColor and DrawHexLines get expanded even though they would fit. Inline members like TextGutterLinesCount stay single-line when they fit. Trailing comments in TFontMetricsInfo drop their alignment padding to a single space. I'm not building a bespoke style, because the point is that anyone's editor produces the same bytes.

The scope is wider than the header. The drawing source has long lines in the TPageCanvas constructor, WidthInChars, DrawColumnText and the EAssertionFailed message in DrawTo. The output helpers header has the long OutputTextWidth declaration. The selection tests have long EXPECT lines, initializer-list loops and a QContextMenuEvent construction. These all need the same pass so the codebase is uniform. Other files probably need it as well, and I'll run the formatter over the whole tree, not just these.

The edge cases are where reformatting could change meaning. Q_PROPERTY is read by moc, and a property split across lines, for example with WRITE and setTextGutterLinesBufSize on different lines, still has to be parsed correctly. I expect moc to tokenize across line breaks, but that needs confirming by building. Reordering includes can expose a header that relied on something included earlier. Each of these headers should be self-contained, but that also needs a compile check. The DrawTo message is built from adjacent string literals inside QStringLiteral, and rewrapping must not alter the literal text, including the \r. Re-wrapped comments must keep their wording exactly. Only the break points should move.

Behaviour has to stay identical. No expression, default value or constant moves: the ClampInt bounds 10, 100000, 1024 and 20971520 and the popup command mask stay as they are. The only change is whitespace and line breaks, plus the order of includes.

As for tests, no new behavioural test makes sense for a formatting change. What pins it down is that everything compiles, including moc output for the reflowed properties, and that the existing suite, such as SelectTest's menu-state and selection tests, passes unchanged. Running the formatter a second time should produce no further changes. If the project has a format-check step, I'd add these files to it so the style can't drift again.